When a window fetch is cancelled, the slot's fetch thread should be free for the next one at once. Under Wine, WinINet ignores the cancellation on a connection that has gone silent, so the thread stays stuck in its call. The slot cannot serve its next window, and closing the archive can hang waiting for that thread. When the stuck call finally returns, it can also write stale bytes into a buffer that now belongs to another window. A cancelled fetch should free its slot at once, whatever the platform's HTTP layer does. Closing and reopening the archive should never wait on a stuck call.

Today each WindowSlot owns one thread, one HttpClient and one work condition, all made in open_remote_archive. To cancel, cancel_fetch_under_way sets client_cancelled, calls http_cancel on the slot's client and bumps fetch_number. The thread is expected to fail out of its call, and before its next fetch replace_cancelled_client swaps in a fresh client. That works where http_cancel makes the pending call return. Under Wine, WinINet keeps waiting on a silent connection no matter what is closed. So the slot's only thread sits in http_read, the slot never picks up its next queued window, and close_remote_archive blocks in slot.thread.reset() joining it.

There is a second problem. fetch_window reads straight into slot.bytes + received and only takes the lock afterwards to check fetch_is_current. A thread that wakes up late after its fetch was cancelled has already written into a buffer that may now hold a different window. Once I allow a stuck thread to outlive its fetch, that write has to go.

So I am splitting the thread and connection off into a FetchWorker that the slot points to. When a fetch is cancelled while it is in a call, leave_worker_behind marks the worker left_behind, cuts its client, detaches its thread and drops it from the slot. The slot's next start_window_fetch makes a new worker. fetch_is_current checks left_behind too, so a late-returning worker bails at its first locked check, including the wait for the size probe. Each worker reads into its own piece buffer and copies into slot.bytes under the lock, only for the current fetch. I considered keeping one thread per slot and just replacing the client, as now, but the thread itself is what is stuck. Relying on a timeout does not help either, since the silent connection is the case that never returns. A worker that is only queued or idle is woken, not abandoned.

This needs a detach_thread in the platform layer, with ThreadState freed by whichever of the thread's end or the detach comes last. A left-behind worker deletes itself after decrementing workers_left_behind under the lock. That means the lock and the arrived condition must outlive close_remote_archive. open_remote_archive makes them only if they are not open yet. The destructor releases them rather than destroying them while any worker is still out. stopping is reset under the lock, because detached workers may still read it. In close, I collect the idle workers under the lock and join them after leaving it; they see stopping and exit. A worker mid-call is probably left behind by the cancel inside drop_window, so it is not joined. Workers are now made lazily, so start_window_fetch can fail and must say so. It returns false and marks the slot failed; fetch_windows_after stops queuing read-ahead, and serve_read treats it as a failed attempt.

The edge cases are these. A worker can wake from its idle wait already left behind and must exit without touching the slot. The final status write in run_window_fetches must use fetch_is_current, not fetch_number alone, so a left-behind worker never marks a slot complete. probe_archive_size must skip slots that have no worker yet. Separately, the WinINet http_read should return whatever bytes have arrived rather than wait for the full count, so bytes received before a stall still get through.

A test should cancel a fetch against a server that goes silent mid-body and check that the slot's next fetch completes on a new worker. It should check that the stale worker's later bytes never appear in the window, and that close returns without waiting. It should also check that a reopen works, and that workers_left_behind returns to zero once the stuck calls end.